When the helper process starts a child of its own and then exits, that child can keep holding the helper's output and error pipes. The keeper then keeps waiting on those pipes and never sees that the helper has ended, so it does not clean up or restart. Reading the helper's output should finish once the helper itself has exited. Anything the helper wrote before it exited must still be read.

Right now PipeReader::read blocks in a plain read() until at least one byte arrives or every writer has closed the pipe. Keeper::read_output and the detached stderr thread both loop on it through LineReader. Any grandchild that inherited the descriptors keeps the pipe open, so neither loop ever reaches end of stream, even though the helper is gone. I want the reader to take a second signal: the Process that writes to it. So I add a read overload that takes the Process and polls the pipe together with a handle that becomes readable when that process ends. On Linux that handle is a pidfd. Process opens it lazily under mu_ and only while status_ is empty, so the pid cannot have been reused. It is closed in a new destructor. If pidfd_open fails, the reader polls with a one-second timeout and checks try_wait in between. When the end handle fires, the pipe may still hold the writer's last bytes, so I do one zero-timeout poll and read them before returning 0.

Both the stdout and stderr loops must pass *process through. That means the stderr thread has to capture the process pointer, which is probably shared, so it outlives run_once. A test should spawn a helper that backgrounds a sleeping child holding its stdout, then exits after a final line. It should check that the line arrives and that reading ends promptly.